The sound device now closes two seconds after it opens, so the measurement tools time the wrong thing. The idle-cost check samples while the device is briefly open, and the latency test's first sound finds the device still open. The tools should measure after the device closes, and the report should show the first sound's delay from a closed device, as a game's first end meets it.

The game now opens its sound device about a second after start and closes it two seconds later. In `repos`, the three-second sleep before the first `compteurs` sample was meant to get past the opening. Now it could land while the device is still open or just closing, so the counters would catch that work. I extend the sleep to five seconds so both samples come after the close. In `main`, `ecoute(1500)` waits before the first `son.joue`. The first play would then find the device still open, which is not what a player meets at a game's first end. Waiting 3500 ms puts the first call after the close, so the first sound has to reopen the device.

I keep the median and maximum lines as they are, and I also print `debuts.front()` on its own, labelled as the delay from a closed device. That cold start is the case worth watching, and the median would hide it. These waits depend on the one-second and two-second timings, so if those change, these numbers have to follow.